When a FITS file name turns out to be a folder, a device, FIFO or socket, or a symbolic-link loop, reading it just fails with the generic "cannot open" result. The user cannot tell why. These cases should get their own distinct result codes and texts, the same ones the other file formats report.

The FITS reader opens a path with O_NONBLOCK, checks through FileSize whether it is a regular file, and folds every failure into FITS_OPEN_FAILED. A folder, a FIFO and a link loop all end up looking like a missing file. The shared file I/O codes already cover these cases, so the FITS results header should reuse them rather than invent FITS-only numbers. I alias FITS_IS_FOLDER, FITS_NOT_REGULAR and FITS_LINK_LOOP to FIO_ERR_FOLDER, FIO_ERR_NOT_REGULAR and FIO_ERR_LINK_LOOP. That keeps callers that pass FITS codes to the common message lookup working without any translation step. For that, the header has to include fileiocodes.h.

In the reader, ReadHeader and Read call OpenRegularFile. They map its error through FioCodeOfNameError and fall back to FITS_OPEN_FAILED for anything else. ResultText needs a line for each new code. The aliases must not collide with existing FITS codes: the file I/O test uses 33 to 35, and FITS uses 7, 17, 28 and 29, so they are probably free, though this is worth checking. A test should pin that a folder path gives FITS_IS_FOLDER and not FITS_OPEN_FAILED.